Several test files each define their own private helper that reads a whole file into a string, and these helpers are written three slightly different ways. One uses a stringstream built on rdbuf, others use istreambuf_iterator. The layplan view window test also parses process ids with an istringstream. This duplication is easy to let drift, and it keeps iostream string-stream machinery in tests that do not otherwise need it. The wanted outcome is one shared test helper for reading a file's raw bytes, used everywhere, with the layplan test no longer relying on sstream.

In the layplan view window test, ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. Running uses it on the process's stat file, and the spreadsheet export test uses it for the "started" file, the seen1/seen2 files, info and lines. The started lambda then wraps the text in an istringstream and pulls longs out with the extraction operator until it fails. The writers test, the traceboard document test and a plot server fixture each have their own copy of the same idea, built on istreambuf_iterator. These copies all do the same thing, so I'll put a single ReadFileBytes in platform/testing next to the scripted dialog runner and the recording prompt. Each test then includes that header and calls it.

In this file the local ReadAll goes away and every call becomes ReadFileBytes. After that, sstream is only needed for the pid parsing, and I want to drop that include too. Keeping an istringstream only for that would defeat the point, so I'll parse with std::from_chars from charconv. The stub writes one pid per line with "echo $$". My loop calls from_chars at the current position. On success it records the pid and moves to the returned pointer. Otherwise it steps one character forward, which is how it gets past the newline.

Edge cases: an empty or missing "started" file gives an empty string, so the loop never runs and found stays empty, which matches what the stream version did. A trailing newline is skipped by the step-forward branch. from_chars does not skip whitespace, which is why I need that branch. It also skips anything else that isn't a digit, so the loop keeps scanning the rest of the file, where the stream version stopped at the first bad token. That is more lenient, but the stub only ever writes digits and newlines, so the extra leniency doesn't matter here. A leading minus would be parsed as a negative number, which is fine since it never occurs.

In the plot server fixture, its static ReadAll member is used in many places, so I'll keep the name and just forward to the shared helper rather than edit every call. The writers and traceboard tests simply switch their calls over. I still need to check whether fstream and the other includes in those files are still used elsewhere, for example by WriteAll or ExpectGolden, before removing any of them.

The existing assertions should keep passing unchanged: the pid count per run is run + 1, seen1 equals info and is not "stale", seen2 equals lines, and lines is not empty. Running still finds the last ')' in the stat text and checks the state character two places after it. Tests depend on ReadFileBytes returning the exact bytes of the file, with no newline translation, and an empty string when the file can't be opened.